Reading a JSON object into a Value should cost about the same per member whether the object has three keys or forty. Today the decoder builds an object's name-ordered members in a way that probably gets slower the wider the object is. Wide objects should read efficiently, with output still in name order and a repeated key, even inside a nested object, still writing into one member.

As far as I can tell, the decoder puts each member into its parent object's name-ordered list as soon as it is parsed. A repeated key is found in that list and written into the existing member, so `"a":[1]` followed by `"a":[2]` becomes `"a":[1,2]`. Placing each member separately makes the cost grow with the object's width. I plan to collect an object's members while it is open and sort them once at the closing brace, then fold equal neighbouring names together. The sort has to be stable, or a full tie-break on input position, so repeated keys still merge in document order. The code could also suggest a size cutoff, with small objects placed one at a time and large ones sorted. I am not doing that, because two paths would need to agree on ordering and duplicate handling. Every object uses the same path.

Nesting is the risky part. An inner object closes while its parent is still collecting, so each open object needs its own collection, probably kept as a stack. The test reads reversed keys at widths 3, 8, 9, 17 and 40 and expects name-ordered output. It puts a trailing element after each object to check that parsing continues correctly. It also checks a repeated key inside a nested object next to a sibling object.